Undo and redo only see the editor's points and degree. The page now adds the explored curve's knots and the points' weights to the scene, and changing those is not recorded as a step. Undo should bring back a changed weight or knot vector just as it brings back a moved point.

RecordScene skips recording when a button is held. It also skips when steps exist and history.version still equals editor.sceneVersion. It then compares CurrentScene() with steps[at]. A weight change never bumps sceneVersion, so the comparison never runs, and CurrentScene() would not include the weights anyway. I'll add an overload that takes a caller's extraVersion and a reader function. The early return then requires both versions to be unchanged, and the scene compared and stored is whatever read() returns. The old signature keeps its behavior by passing history's own extraVersion and CurrentScene.

I prefer a counter over comparing the full page scene on every pass. It keeps the cheap skip the editor's version already gives. The extraVersion field needs a place in SceneHistory.

Tests should check three things. A weight-only change records exactly one step. An unchanged pass records nothing. An additions change while a button is held is not recorded.